After a statement fails on the embedded database, the program checks the file at its path to learn whether it is gone or now belongs to another program. That check currently opens and closes the file outside the connection. On POSIX, closing any descriptor of a file drops every lock the process holds on it, so the open transaction silently loses its locks and another workstation can write in the middle of it. The check has to leave the connection's locks in place.

Today wholeDatabaseFile and keepsWriteAheadLog open the file with a plain QFile, read the first 100 or 20 bytes, and close it. Those helpers probably sit behind embeddedFileAway and embeddedFileNotOurs, which run after a failed statement while a connection of this process still holds the file. POSIX fcntl locks belong to the process and the file together. So when the QFile closes, SQLite's shared, reserved or pending locks held by the live connection are released with it.

I could reuse committedStart, but it goes through the committed-view VFS with a wait, and it is meant to read the file as last committed. I want the file as it stands. SQLite's own unix layer already tracks the inodes a process has open. If I open the file through it, the close is deferred and the locks survive. So I split the body of committedStart into a helper that takes the VFS and URI parameters. committedStart keeps its waitms parameter. A new fileStart goes through committed_view::underlying() with no parameters. Both file checks then call fileStart instead of QFile, which leaves QFile unused in that file. A file that cannot be read still yields nothing, so the checks return false as before.

The test opens a transaction, writes a row, and calls both checks. A forked child then asks with F_GETLK whether anyone holds a write-conflicting lock on SQLite's lock bytes at 0x40000000. The child exits 0 only if some lock is found, so the test fails if the lock was dropped. The transaction must still commit, and the row count must come out as one.